The test main frame keeps only the last status text of each panel, so a test cannot check that OCR progress such as "识别文字 1/3" appeared and was then cleared. Tests need the full order of texts each panel received.

Today RecordingMainFrame::SetStatusText overwrites texts[panel], so only the final value survives. Workspace search is about to report scan-recognition progress on MainFrame::kOcrPanel, as "识别文字 done/total" while done < total, and to clear the panel with an empty string once indexing finishes or Stop runs. A test that looks at texts afterwards sees only "", which proves the clear happened but not that progress was ever shown or that it came first.

I am keeping texts as it is, because existing tests probably assert on the latest value, and I am adding a per-panel vector that SetStatusText appends to on every call. That is cheaper than replacing the map, and it keeps repeated identical texts, which an ordered set would drop. Tests should pin down that the OCR panel receives at least one progress string before a final empty string. They should also check that the search panel still ends empty when no files are unreadable, and that Stop clears both panels.